When a CRC-addressed delta creates a file that did not exist before (a delta from nothing), the uninstaller never learns about the new file. The file also ends up named after its source path instead of the name the game maker gave it. New files should be recorded for uninstall under their given name.

In PlanEntry, e->final is the source path when the file exists. Otherwise it is dest plus GivenName(services, targetRel). For CRC-addressed entries, though, e->output is built from e->source plus ".tmp". When nothing exists at the source, that temporary name comes from the source path, not from the name the file is meant to have. Separately, ApplyPatch::Process records delta outputs only when _recordOutputs is set, so a file a delta makes from nothing goes unlogged. I'll build the CRC-addressed output from e->final. When the file exists, final equals source, so existing deltas keep the same output name. Only the made-from-nothing case changes. The ThroughLink checks still cover output.

ApplyPatch::Process also has to change. It should work out "made" from whether the target is missing. It then records "F:" plus output when either _recordOutputs or made is true, and passes an empty source when made. The test should run a ".!00000000" delta against a missing new.pak, expect PatchProduced and the delta's content in the output, and check that a second record line reads "F:" plus the new.pak.tmp path. Deltas against existing files should still go unrecorded unless asked.